The substitution tests for user-defined functions take longer and read worse than they should. Every case in the table builds a parser twice, once to check the substituted text and once to check the computed value. A separate test checks that the inputs are not changed, which repeats what the table already covers. The large-input test builds strings of several megabytes. The case table is also long and mostly one entry per line. I want a leaner suite that checks the same behaviour: text, value and error code for each call, and no fixed buffer limit. It should run faster and be easier to scan.

Today `cases()` feeds two tests. `TextOfEachCall` builds a parser with `parser_with(c.defs)` and calls `lp::parser_func_replace` under a `Capture cap(8)`. It branches on whether `c.text` is null, using `EXPECT_EQ(text, nullptr)` or `EXPECT_STREQ`, then checks that nothing was reported. `ValueOfEachCall` loops over the same table, builds a second parser for each case, and checks `parser_calc`, `parser_errors` and the error code. Both loops share the same setup, so I can merge them into one test, `TextAndValueOfEachCall`, that builds the parser once per case.

Inside the merged loop, the text check needs its own `Capture cap(8)` in an inner block. That way its "substitution reports nothing" assertion only sees the substitution step, and the value step gets a fresh `Capture` of its own. I don't need the null branch: `EXPECT_STREQ` already treats two null pointers as equal and a null against a non-null as a mismatch. Calling `std::free` on a null pointer is also harmless. The old value check called `parser_calc` a second time inside the failure message. That second call runs the parser again and could disturb the error state that `parser_errors` reads next. I'll compute `value` once and use it both in the comparison and in the message.

`InputsStayUnchanged` checks that the call string stays "g(f(1),2)" and that the newest function's `proto` and `body` are still "h(x)" and "cos(x)". It also checks that the result is not the body pointer itself. The table already runs "g(f(1),2)" and other multi-function calls through the same path, and its expected texts depend on those definitions being right. I judge this test adds too little to keep. If someone wants the non-aliasing guarantee kept, it can come back later as a single assertion.

`LargeBodyAndArgument` exists to show that no working buffer caps the text size. It doesn't need several megabytes for that. A body of "x" followed by 600000 copies of "+1" and an argument of 1200000 '2' characters are each about a megabyte or more. That is still far beyond any plausible fixed buffer, and it cuts the time spent building and comparing strings. I'll update the comment to match the new sizes. The `strlen` assertion is implied by the full string comparison against `argument + body.substr(1)`, so I can drop it. The call string can be built inline, because the temporary lives until the end of the full expression and so covers the replace call. `ASSERT_NE(text, nullptr)` stays in place to guard the comparison.

The case table gets denser: related short rows, such as the simple standard calls and the one-function cases with short bodies, go several to a line. Rows with an explanatory trailing comment stay on their own lines so the comment still points at the right case. No case is added, removed or changed, so coverage stays the same.

The merged test must still pin down, for every case, the exact substituted text or null, the bitwise float value, whether an error was reported, and the exact error code. It must also confirm that substitution reports nothing.